The capture source's output converter always runs a real resampler, even when the input and output rates are equal, such as 44100 to 44100 Hz. It does this only so that drift correction can stretch the signal later without a restart. For the common case, where the device clock matches and no stretch is ever needed, this is wasted work on every packet.

When the rates match, capture should cost no more than plain format and channel conversion. Clock drift must still be corrected when it is measured, no samples may be lost or misplaced, and this must not need a stream restart.

Today Begin builds toOutput_ with swr_alloc_set_opts2 and always sets SWR_FLAG_RESAMPLE. The comment explains why: swr_set_compensation in Steer only works on a context that resamples. So every packet goes through the resampler's filter, even from 44100 to 44100 Hz, or from kProcessingRate to an equal out rate when processing_ is on. Most streams probably never need a compensation. For them this filtering is pure overhead, in a capture path whose CPU cost I am trimming elsewhere as well.

I could leave the flag on and simply accept the cost. I could also decide once, at Begin, whether the device drifts, but drift is only known after Steer has measured the clock. So I open the converter lazily instead. I move the output context creation out of Begin into a new OpenOutput(bool resample). Begin calls it with resample true only when the source rate and the out rate differ. That source rate is kProcessingRate when processing_ is on, and the device rate otherwise. A new member, resampling_, remembers which kind of context is open. In Steer, when compensation_ comes out non-zero and resampling_ is false, I reopen with resampling before calling swr_set_compensation. If that reopen fails, I call End() and return, because there is no usable converter left for this stream.

OpenOutput can no longer take the format parameter, so it reads format_, the stored member. Begin must have assigned format_ before it calls OpenOutput, and I need to check that it does. The output-layout setup also moves into OpenOutput. Begin keeps only what the processing converter needs, and the stray `swr = nullptr` after toProcessing_.reset goes with it.

The delicate part is the swap in the middle of a stream. The old toOutput_ may still hold buffered samples, so freeing it outright would cut a small gap into the output. Before replacing it, I ask swr_get_out_samples for the pending count, reserve that much in outputBuffer_, and drain the context with swr_convert on null input. If we are not holding_, the drained samples go into fifo_ at anchorPos_ + jumps_ + outCount_, and outCount_ advances by the same amount. That keeps the positions of later packets unchanged. While holding_, the drained samples are neither written nor counted. That case probably needs a look against the way Hold stores held_ output, because they may simply be dropped there.

Once a stream switches to resampling, it stays that way even if compensation_ later returns to zero. Switching back and forth would risk repeated drains and flapping for little gain. The next Begin decides again from the rates. The header needs the OpenOutput declaration and the resampling_ flag, initialised to false. I should also make sure the declaration's comment does not end up on the wrong line next to Steer's.

A test should cover three things. With equal rates and no drift, the output must match a straight format conversion and toOutput_ must not be resampling. When drift forces a non-zero compensation mid-stream, the total sample count must stay continuous across the swap, with no gap and no duplicate, and the positions after the swap must be unchanged. Unequal rates must resample from the start, as before. A forced failure of the reopen should end the stream cleanly rather than crash on a null context.